Flushing records to a segment only tells the caller whether it worked. On success, callers learn nothing about the segment that was published and have to query the store again to find out. The flush should hand back information about the written segment on success. Failures must still carry the same descriptive error messages, and nothing may be published when a flush fails.

Right now `flush_to_segment` returns a bare `Status`. The failure tests in this file bind that result as `Status st`, then check `is_ok()` and search `message()` for "write segment 5" or "rename". I am changing the return type to a result object that carries the segment details on success and a status on failure. That object probably still exposes `is_ok()` and `message()`, but it is no longer a `Status`, so the explicit declarations stop compiling. Switching them to `auto` keeps the tests independent of the exact wrapper type, and their assertions stay exactly as they are. I prefer that to converting the result back to a `Status` in each test, which would throw away the new payload.

The tests should still pin down the failure behaviour. A directory squatting on `seg-5.tmp` must make the create fail with a "write segment 5" message and leave no file at `seg_path(5)`. A failed rename must report "rename" and remove the temporary file. Other callers of `flush_to_segment` across the project also need a look so they compile against the new return type. A success-path test should probably check the returned segment details as well.